The bullets-and-enemies one-tick benchmark reports a single number for the whole tick. That number mixes the cost of the collision event with movement, animation and everything else the player does each tick. Because of this, we can't tell how much of the tick the collidesWith event accounts for, or whether an optimisation to it actually helped. I want the benchmark to also measure the same level and tick without the event, so the two results can be compared side by side. The score counter adds nothing useful and can go.

Today benchGame builds one project: an image asset, bullet and enemy sprites, and a level of side 3200 with perType bullets and perType enemies at random positions from Rng(42). It then adds an event whose condition is active.collidesWith between obj-bullet and obj-enemy and whose action includes player.addScore. BM_BulletsAndEnemies_OneTick times one tick of a Player built from that project. It reports "destroyed" and "score" counters. The timing therefore bundles the event's collision work with the baseline tick, and there is no baseline to subtract.

The simplest fix is to give benchGame a bool and return right after the instances are placed when the event isn't wanted. That way both variants share the same level, the same seed and the same instance layout. I'll drive it from state.range(0) and register the benchmark with Arg(1) and then Arg(0), so the event run comes first under its old meaning. I prefer this to a second, separate benchmark function because a copy could drift from the original. Threading one argument keeps the setup identical by construction. Passing the Rng into the helper in loop order means the draws for bullets and enemies happen in the same order as before, so positions don't change.

While I'm at it, I'll pull instance construction into a small helper, placed, that sets id, typeId, x and y field by field. This replaces the positional Instance{...} aggregate, which depended on field order and an explicit std::nullopt. One thing to check: the new x and y reads happen in separate statements, so evaluation order is now well defined. In the old brace-init the order was also left-to-right, so the layout should match.

I'll drop the score counter. In the no-event run it would always be zero, and "destroyed" already shows what the event did. Anything that reads the benchmark's output by name will now see /1 and /0 suffixes, which is probably worth a look. A sanity check on the results: the event run should report non-zero destroyed, the no-event run should report zero, and the no-event time should be lower.